An asset's figures (rate, purchase value, residual, sale value, and each depreciation row's amount) can hold a stored value that does not read as a proper number, such as text left by an older version or another program, or a number that is not finite. Today the asset code reads these as plain numbers. The windows then show something the row does not hold. A save overwrites the stored value with whatever the dialog parsed. Changing or deleting the last depreciation works out a new residual from the misread value. I want such figures shown as they are stored, left alone by saves that do not need them, and refused by name by any write that would calculate from them.

Today `assetOf` fills `AssetRow` with `r.number(...)`, and `lastRow` pulls `AposvAxia` through `db.select` and `toDouble()`. For a value the reading refuses, that double is probably whatever number its first characters make. `checkAsset` tests `in.AxiaAgoras > 0` on plain doubles. `SaveAsset` always writes `Synt`, and it writes `AxiaAgoras`/`RestAxia` whenever the asset has no depreciation rows. `sellAsset` always writes `AxiaSold`. `changeLastDepreciation` and `deleteLastDepreciation` add `asset.RestAxia` to the last row's amount and store the result. Nothing along this path can tell a stored figure that reads cleanly from one that does not, so a bad figure is silently turned into a number and written back.

I want each figure to carry the shared stored-amount test alongside the double. I will give `AssetRow` an `asStored` group of `StoredAmount`s for Synt, AxiaAgoras, RestAxia and AxiaSold, and give `DepreciationRow` one for its amount. Both are filled with `storedAmount(r, col)`. The doubles stay because the statements still print them. `lastRow` switches to `forEach` so it gets a `Row` and can return a `StoredAmount`. The dialog input (`AssetInput`) and the sale amount also become `StoredAmount`. That way a figure handed back untouched stays recognisable as the stored text rather than becoming a parsed number. I could refuse every unsound figure on any save, but that would lock out edits to the description of an asset whose figures nobody is touching. So the rule is narrower: only refuse when the write needs the number.

For the asset save, that rule comes out like this. When the asset is not locked, the opening row is built from purchase and residual, so either one unsound is refused. A new asset's rate must be sound too, because there is no stored value to keep. For an existing asset, an unsound rate is simply left out of the UPDATE. I will build the SET list from names and values: YpokCode, Code and Descr always, then Synt only when sound, then the figures and dates only when there are no depreciation rows. The "purchase not positive" refusal then applies only to a sound purchase, because a locked asset may carry an unsound one it never writes. Each refusal names the figure through `assetFigureName` and `unreadAmount` and points at its field through `fieldOf`, so I will add a small helper for that.

The two depreciation writes get one shared check. It runs after the last-row match and before the new residual is calculated. It refuses an unsound asset residual, an unsound purchase, or an unsound last amount, each by name, ending with the cancellation sentence.

The sale needs care. When the sale value is unsound and kept, I cannot compare it to zero. Instead I treat a non-blank stored text as "a sale" and a blank one as "no sale", and require the date to agree. If they agree, the UPDATE writes the dates and leaves AxiaSold out. If they disagree, the save is refused with `saleIncomplete`. A sound value follows the existing path.

Other code needs updating with this. The list and depreciation grid in the window format from `asStored`. The modify and sell dialogs are handed the stored amounts, and the sold dialog returns `amountToKeep()`. The change-depreciation button should probably refuse up front as well. Tests should cover: an unsound rate on an existing asset survives a save while the description changes; an unsound rate on a new asset is refused; unsound purchase or residual is refused when unlocked and allowed when locked; change and delete of the last depreciation refuse each unsound figure by name and write nothing; the sale combinations of blank and non-blank stored text against an empty or present date; and that a sound save still writes exactly what it did before.